The accurate Heston calibration worksheet function (xlheston_Calibrate) cannot be interrupted. Once it starts on a large table, pressing Esc does nothing, and the user has to wait until it finishes. Esc should stop it and the cell should show "Calculation cancelled", as other long computations do. Calibrations that are not interrupted must give exactly the same numbers as today.

Right now xlheston_Calibrate reads the quotes, bounds and evaluation limit and then calls heston::CalibrateAccurately(Spot, quotes, settings, addin::SharedPool()). No stop request reaches it, so Excel's Esc is never consulted during the fit. The contour calibration is getting an overload that takes a StopRequest before the runner. Inside, the surface fit polls on the calling thread before each evaluation, and the copies that run on pool threads do not poll. A stop ends the call with CalculationCancelled, whose text is "Calculation cancelled". The add-in already has addin::EscapeRequest(), which I expect adapts Excel's escape state to that interface, so I only need to pass it in the new argument position. The existing catch path probably already turns the exception message into the cell value; I still need to confirm that.

Because polling happens only on the calling thread, thread-safety in Excel-12 mode is unchanged. I'll also update the header comment to say that Esc ends the calibration. The tests on the numerics side pin down two things: a request that never says stop gives parameters, RMSE and evaluation counts identical bit for bit to a run with no request, and a stop at the first, middle or last question throws with exactly that message. This holds both with the Serial runner and with a threaded one.